The window-building code converts its Japanese captions through a project helper, `ui::u`, that is brought in with a using-declaration in every file. This hides how each string is made and differs from the standard Qt idiom. Captions should use Qt's own string conversion instead, with the on-screen text unchanged.

Right now each builder file pulls in `ui::u` and wraps every caption in it, for example the "倍率" label next to the vertical `Mag` scrollbar in `buildZonePm`. I want Qt's own mechanism instead. For literals that means `using namespace Qt::StringLiterals` and `u"..."_s`, which builds the QString from a UTF-16 literal without a run-time UTF-8 decode. In this file the only call site is that one label, so it becomes `u"倍率"_s`.

The literal form only fits string literals. Where a caption arrives as a `const char*`, such as menu tables, `configtext` constants or the `dialog(caption)` parameter in the other builders, it has to become an explicit `QString::fromUtf8`. Once no file uses `ui::u`, I probably can drop it from the ui header, but I should check that first. A test should pin down that the Label1 text still reads 倍率 exactly, which checks that the source encoding is handled the same way as before.